Several lines in the template package unpacking code, and in related community package code, run past the column width the project uses elsewhere. They are harder to read in side-by-side views and make formatting checks noisy. I want these long signatures, early-return conditions and expressions wrapped to fit the narrower width. Behaviour must not change at all: same functions, same parameters, same conditions, same error messages. Reviewers should see nothing in this change except whitespace and line breaks, so it can be merged without retesting the unpack logic.

Everything here is layout. The long lines are the `WriteEntry` and `UnpackTemplatePackage` signatures, the one-line `if (fd < 0) return ...` in `WriteEntry`, the "damaged package: " early return in `Unpack`, and the `text.substr(...)` assignment in `SafeEntryPath`. Each fits on one line only at a wider limit than the one the rest of the project probably follows. I keep every token the same and change only where lines break and how far they indent.

There are a few ways to break these, and I go with the most plain, formatter-style ones. For the signatures, I break after a parameter and line the continuation up with the opening parenthesis, as the existing continuation lines already do. For the single-statement `if` bodies, I move the `return` onto its own indented line without adding braces, so the token stream stays exactly the same. For the `part` assignment, I break after `=` and use a four-space continuation indent instead of splitting inside the ternary, which would be harder to read. Renaming things or pulling out helpers would also shorten the lines, but it would turn a whitespace-only change into one that needs real review, so I leave that out.

The same width applies outside this file. The `UnpackPackage` pure virtual in the `ICommunityPackages` interface gets its trailing `CString* error` parameter wrapped. In `CLibrary_imp`, the room-kind filter in `OnLinkCommunityItems` and the cancel-or-timeout condition in `UnpackWhileWaiting` get broken at `||`. In those conditions I keep the operator at the end of the line and leave the parentheses exactly as they are, so the grouping does not move.

Checking it is simple. The code should build with no new warnings, and the existing unpack tests (too many entries, damaged archive, `..` components, an existing destination, cancellation) should pass unchanged. Diffing while ignoring whitespace should show nothing. The formatting check should report no lines over the limit in these files.